When binding statement values fails, the store hand-builds its own "error returned from database" message instead of using the store's shared formatting for SQLite errors. Bind failures should report errors through that same path, so every database error reads the same.

Right now bind_values in statement_binding builds the failure text itself when bind_one returns something other than SQLITE_OK. It concatenates "error returned from database: (code: ", the extended error code from sqlite3_extended_errcode, ") " and sqlite3_errmsg, both read from sqlite3_db_handle(stmt). That is a second copy of how a connection error gets worded. If the wording changes elsewhere, bind errors drift apart, and a page sees two styles for what is the same kind of failure.

I plan to include store/sqlite_connection.h and return Outcome::error(database_error(sqlite3_db_handle(stmt))), passing the statement's connection handle so the code and message come from the same place as before. I still need to check that database_error takes a sqlite3* and produces the same text the inline version did, so existing expectations keep holding. The loop's other early exit, when number exceeds values.size(), stays as it is. A test should force a bind failure and pin the full message text, including the extended code.